Packing a setup holds the whole payload archive in memory: it is read in, put into the resource tree, copied into a rebuilt image, and that image is written out in one go. Large payloads make the pack command need several times their size in RAM, and the final checksum pass walks the whole buffer again. I want the payload streamed from its file into the setup while the setup is written, so memory use no longer grows with payload size. The resulting executable must stay byte-for-byte the same, checksum included, and a failed write must still leave no partial setup behind.

Today `RebuildWithResources` builds the entire output in `Layout::file`. `AddResources` asks `write_tree` for the tree, and that tree already contains the payload, because `SetResource` calls `tree.Set` with the data. The tree is padded to `file_alignment` and appended through `Layout::Add`. The output is reserved up front using a `bytes_after` estimate, so that the large payload is not copied again when the vector grows. After that come the relocation section, the trailing symbol table and any overlay. `FixHeaders` then runs `ComputeChecksum` over the whole vector. So the payload exists at least twice in memory: once in the tree and once in the output.

My approach is to keep the payload's bytes out of the rebuild entirely and treat them as a hole of known size. The tree gets an external entry of that size, so its offsets point into the hole. `Layout` needs to know where the hole sits: `file` before it, `tail` after it, and a `split` flag that sends further appends to the tail. File offsets still count the hole, so `End()` replaces every use of `file.size()` in offset arithmetic. `Append` and `PadTo` go to whichever part is current. `At()` maps an absolute offset back to a real byte for `RenumberSymbols`. That is valid because the symbol table is always written after the hole. I considered streaming the whole image through a writer callback instead, but a head/hole/tail split keeps `SetResource` trivial: it concatenates the three parts.

`Layout::Add` cannot be used for the resource section, because its raw data is no longer contiguous. So `AddResources` fills in the header fields itself. It sets the virtual size to tree plus hole, the raw size to that sum aligned up, and the raw pointer to `End()` after the page padding. It appends the tree, places the hole, and pads the tail to `file_alignment`. Since `PadTo` measures against `End()`, the alignment padding after the hole lands at the start of `tail`, where it belongs. The size check runs before the page padding, so it now adds `kFilePageSize` of slack. The relocation section and the trailing data then flow into `tail` through the same helpers. With the payload gone, the reserve and the `bytes_after` estimate are no longer needed.

The checksum can no longer be computed here, because the rebuild never sees the hole's bytes. `FixHeaders` only zeroes the field, and the result carries `checksum_offset` so the caller can sum the whole file. For streaming, the checksum also has to be fed in pieces of arbitrary size. A piece can end in the middle of a 16-bit word or span the checksum field, so the incremental version must keep its running length and treat the field as zero wherever it falls.

Some edge cases need care. An empty resource should have nothing outside the tree, so it keeps using `tree.Set` with empty data. The hole is then zero bytes but is still placed, so the layout logic is the same either way. `SetResource` must join head, data and tail and compute the checksum exactly as before. In the pack command, the writer streams head, payload file and tail into the temporary file. It then seeks back to write the checksum. Any short read or failed write removes the temporary file rather than renaming it into place.

Tests should pin down several things. `SetResource` output should be byte-identical to the previous behaviour for images with and without relocations, a symbol table, an overlay or a signature. The streamed checksum should match `ComputeChecksum` for pieces split at odd offsets and across the checksum field. Renumbering should be correct when the symbol table lands in `tail`. The zero-size resource should work, and the "image too large" limits should still trigger.